The converter can write an archive only as a text table, an Excel workbook or a CSV file. People who need something to print or email still have to build a report by hand, and `-f pdf` is refused as an unknown format. They want a PDF report as a fourth output. It should show the same page the viewer draws. It should sit beside each archive or in the `-o` folder, and work in batches and with `-j`. It should honour `--from`/`--to` under the range's own file name. It should report success or failure in order with the other outputs.

Today `OutputFormat` has three values: Table, Xlsx and Csv. `OutputFormatNamed` walks those three, so "pdf" falls through to the usage error "неизвестный формат \"pdf\" (table, xlsx или csv)". Every per-format helper switches over the same three cases: the extension, the command-line name, the noun, the status text, the written message and the file label. `OpenOutput` then picks a writer from that switch. Whatever follows from opening a writer comes from that one path: batching, `-o`, range naming, and the ordered "готово" or failure lines.

So the cheapest honest route is to make PDF a fourth `OutputFormat` behind the same `OutputWriter` interface. A separate report command would have to re-implement output placement, staging, jobs and error telling. The enum gains `Pdf`, the extension ".pdf" and the name "pdf". The user-facing strings follow the existing wording: "отчет PDF", "Идет формирование отчета PDF", "Имя файла отчета: " and "Записан отчет PDF: ". In `OpenOutput` the Pdf case hands off to a report opener. That opener lives in a report layer above output, because it draws the viewer's page. Including it from the output layer inverts the usual direction, so I mark the include with a comment. The opener probably needs only the path, the archive path and the error slot. It still needs a look whether it should also take the range and settings the way the workbook does.

Ranges need care. The text table refuses a range because it always holds all frames. PDF, like xlsx and csv, can show just the range. Two refusal messages therefore widen to "для диапазона укажите --format=xlsx, csv, pdf или --summary" and "текстовая таблица всегда содержит все кадры: для диапазона формат xlsx, csv или pdf". The unknown-format message lists "table, xlsx, csv или pdf". Since "pdf" is now valid, the usage-error test needs a different unknown word, and "ps" will do.

Edge cases start with an archive that has one framed reading. One point is not a plot. The page should say why, in the viewer's words: the archive path, then ": верная дата и время есть только у одного кадра (…)". A blocked pdf path must fail the same way the others do: only its own line reports the write failure, the rest are still told in order, and the exit status is 1. Nothing beyond the requested outputs should be left behind, including no staging leftovers.

For tests, I extend the ordering test with a fourth case that blocks "arch.pdf" under `-f table,xlsx,csv,pdf`. A new test converts two archives under both `-j1` and `-j2`. It checks the ordered "готово." lines with `ExportFileLabelFor(Pdf)` and the summary line, and that the directory holds exactly the expected files. It checks that `-o out -f pdf` puts only a.pdf and b.pdf in `out`. It also checks that a `--from`/`--to` run writes `a_2021-03-01T00-00-02_2021-03-01T00-00-04.pdf` beginning with "%PDF-".

Checking content is harder. Off Windows I read the text back with poppler's `pdftotext -layout` through `popen`. Then I assert the file name, the full path, "Создано: ", the shown interval, "Кадров: 3" and the per-unit count. I also check that poppler printed no "Syntax" complaint. The report in `out` must place "Кадров: 3" where the one beside the archive does. The ranged report must say "Показано: 01.03.2021 00:00:02 – 01.03.2021 00:00:03" and "Кадров: 2".